Scrolling the notifications list is not smooth. Each time the list makes a new card as it scrolls, the card draws its bell and open-envelope glyphs again from scratch, even though every card shows the same two pictures. Each scroll step also repaints more of the page than the strip that has just come into view. I would like the list to scroll smoothly, with new cards cheap to make and each step painting only what is new. Cards must look the same as they do now, and measured card heights must not change.

Today every NoteCard builds its own two glyph labels through glyphLabel, passing bellGlyph or envelopeOpenGlyph, the gold from AppPalette and a size of 20. The RecycledList make callback in NotificationsScreen::buildList creates a NoteCard whenever it needs another one, so each new card pays for drawing two icons that are identical on every card. The hidden m_measure card, which only exists to measure heights, pays the same cost. Separately, the list's viewport does not paint a background of its own. That probably means each scroll step has to redraw whatever sits behind the list, not just the newly exposed strip.

I will draw the two pixmaps once per screen and hand them to the cards. A small helper, glyphOf, renders glyphIcon in gold at the card glyph size and at the context widget's devicePixelRatioF, the same way glyphLabel draws it. The screen keeps the two results in m_unreadGlyph and m_readGlyph, new QPixmap members in the header. The NoteCard constructor then takes the two pixmaps and places each in a plain QLabel with a fixed 20 by 20 size. I considered keeping glyphLabel and caching inside it, but that would put global state in a shared helper. The list screen already owns the cards' lifetime, so it is the natural owner of the cache. I render lazily, on the first make call, instead of in buildList. At that point the screen is more likely to be on its real screen, so devicePixelRatioF should give the ratio the cards will actually be shown at.

For painting, I set the viewport's background role to QPalette::Window and turn on autoFillBackground. The list then paints the page colour itself, and a scroll step only has to fill the area that comes into view. The colour should match what the page showed before, since Window is the page's own role. That is worth checking on screen.

There are two edge cases. The measuring card gets null pixmaps. Because the labels have a fixed size, it should lay out to the same height as a real card, and that is the only thing it is used for. The cached pixmaps keep the ratio from their first render. If the window later moves to a screen with a different ratio, the glyphs will not be redrawn, so they may look slightly soft until the screen is rebuilt. I accept that for now, but it is worth knowing about. Any other callers of the NoteCard constructor need the new arguments, and the header needs the QPixmap include.

A test should check that the measured card height matches the height of a bound, visible card, so that the empty measuring card stays in line with the real ones. It should also check that cards made after the first reuse the same two pixmaps rather than rendering new ones. Finally, it should check that a card shows the bell while unread and the open envelope once read.